Several child-process tests each carry their own copy of the same harness. Each copy sets up a private folder holding a copy of the probe and its database list, starts the probe in a scenario mode with a "go" file, reads its output line by line until a prefix appears, waits for the end and collects the transcript. A small helper that makes per-process unique names is also copied around. The copies have already started to differ in details, such as return types and time-out handling. I want one shared implementation that every test uses, with each test's behaviour and output unchanged, so that fixing the harness means fixing it in one place.

Right now the signals test defines its own Program class. It builds a temp folder named by Unique, copies TAVOLIX_PROBE in as Prg_Tavolix and writes database.txt with the connection string. It puts "signal" in front of the caller's arguments and places the go-file path at index 1, after the first caller argument. Then it starts a testdb::ChildProcess and throws if the process does not start within 60000 ms. It offers Go, Send, Pid, Running, a WaitFor that returns an optional rest-of-line, Finish, Crashed, ExitCode, Lines, Transcript, Boxes and IndexOf. The destructor kills a child that is still running and removes the folder.

The program-end test does the same thing inline. It has its own folder setup, a Cleanup struct and a waitFor lambda that returns an empty QString on time-out instead of an optional. It builds its arguments as the mode "end", then the statement, then the go path, then an optional last argument. Two more tests each define a ChildRun struct and a run-to-completion function. These two functions are nearly identical apart from the failure message and the helpers on ChildRun: one has Boxes, the other has Line. Unique is defined separately in at least four places, always as stem plus "_" plus the pid.

I'll move the long-lived harness into a shared ProbeProgram in testdb. Its constructor takes the probe path, the unique folder stem, the connection string, the mode and the caller's arguments. I'll also add a shared ChildRun with a RunToEnd for the run-and-collect case, and a single testdb::Unique. The signals test keeps its Program name as a thin subclass that passes "signal" as the mode, so none of its test bodies need to change. The program-end test creates a ProbeProgram directly and uses Pid, WaitFor(...).value_or(QString()), Transcript and Go. I could instead have kept the program-end test's lambda style and pulled that out, but the signals class is the more complete of the two. Its optional return keeps "timed out" separate from "empty rest of line", which matters for prefixes whose remainder can be blank.

The argument order is the detail most likely to break. Both tests put the go path right after the first caller argument, with the mode in front. So the shared constructor has to insert at index 1 of the caller's list before prepending the mode. The program-end test then passes only the statement and the optional last argument. The start failure has to surface as before: the signals test relied on a throw, while the program-end test used ASSERT_TRUE on waitForStarted. A throw from the constructor still fails a gtest test, so that is acceptable. The merged ChildRun needs both Boxes and Line, since each caller uses one of them. Boxes should keep whatever return type its current callers compare against, which still needs a look. The failure text in RunToEnd becomes a single message.

Other changes come with it. Includes switch from ChildProcess.h to the new header. Every local Unique goes away in favour of a using-declaration, including the faults namespace copy. One file's PrintTo for Via probably belongs in a shared test header now; I need to check that exactly one definition remains, or the parameterised test names will change or fail to link. The remaining uses of Finish, ExitCode and Crashed in the program-end test should go through the same object.

These are tests, so the check is that they behave exactly as before. The signal, program-end, ProgramMain and command-line suites should pass unchanged, with the same transcripts on failure and the temp folders removed afterwards. The exit-code and BOX assertions are worth watching, because they read lines collected by the new shared code.